The reader benchmark decides which files to time with its own directory walk and extension check, separate from how the app itself discovers images. Any difference between the two (which files count, how errors are handled, what order they come in) means the numbers describe a file set the app never reads. The benchmark should time exactly the files the app would gather from the given directory. Its summary lines should also be shorter: per-method median, best and checksum, and the two ratios without hard-coded target figures.

Right now `runReaderBench` calls a local `jpegsUnder`. It walks the directory with `recursive_directory_iterator`, stops quietly on the first error, lowercases each extension by hand, keeps regular files ending in ".jpg" or ".jpeg", and sorts the path strings. It then builds a parallel `std::vector<fs::path>` from those strings, because `readOurs` takes a path while `readExiv2` and `readFloor` take strings. So the file set follows the benchmark's own rules, not the app's. If the app's gatherer treats extensions, symlinks, unreadable subdirectories or non-regular files differently, the per-file figures describe a different workload from the one users actually hit.

My fix is to stop keeping a second discovery routine and call the app's own, `optara::gatherFiles` from FileGatherer.h, passing `argv[1]` as the single root. This is better than patching `jpegsUnder` to mimic it, because a copy drifts the moment the gatherer changes. The gatherer returns `fs::path`, so the direction of conversion flips. `paths` becomes the primary vector, and I build `files` from it with `path.native()`. That is a `std::string` on POSIX, which the `unistd.h` and `fcntl.h` based floor reader already assumes. Both vectors are still built before any timing, so the comment about names being prepared outside the measured region still holds.

A few things need checking. The "no JPEG files under" message assumes the gatherer only returns JPEGs. I should confirm that, and confirm it doesn't hand back something exiv2 or our reader would reject and turn into an exception mid-run. Order also changes: `jpegsUnder` sorted explicitly, and I don't yet know whether `gatherFiles` sorts. Order barely matters for warm-cache timing but affects run-to-run comparability, so it is worth looking at. The empty-result path still returns 1, and the usage check on `argc` is untouched.

With the walk gone, `cstdlib`, `system_error` and `utility` have no users. `std::move` was only needed by the `Method` constructor. I'm also dropping that constructor: `Method` works fine as an aggregate built with brace-initialised `push_back`. Giving `usPerFile` an explicit `{}` initializer keeps those braces from drawing missing-initializer warnings. `std::sort` no longer appears, but `std::min_element` and `std::transform`-free code still need `<algorithm>`, so that include stays.

On output, the per-method line currently prints passes per sample, file count and sample count alongside median, best and checksum. I'm cutting it to median, best and checksum in parentheses. File count is still reported on the final machine-readable line, and the passes and rounds are internal sizing detail. The ratio line loses its "(target >= 12x)" and "(target <= 1.5x)" text, because targets written into a printf go stale and make a measurement read like a verdict. The final `files=... us_per_file=...` line keeps its exact format, so anything parsing it should be unaffected.

To verify, I'd build a small tree with nested directories, a file whose extension is uppercase, a non-JPEG, and perhaps a symlink. Then I'd check that the bench's `files=` count equals what the app gathers from the same root, that an empty tree still exits with status 1, and that the checksums are stable across two runs.